When a run prints warnings or errors during startup (missing inputs, allocation failures, GPU count problems), the text can land partway through a line of other console output. Every such message should begin on its own line, so users can read it and tests can match it reliably.

Startup code such as read_bulk, read_series, obtained, read_scalar_inputs and count_gpus writes its warnings and errors straight to stderr with std::fprintf. This bypasses whatever tracks an unfinished progress line. When stdout and stderr share a console, a message can be appended to a partial line. The fix is to send these messages through the message printer from progress_line.h, which probably handles the line state, rather than adding a newline to each format string. A leading newline on every message would produce blank lines when the cursor is already at the start of a line. The std::printf status lines, such as ncoords_w, stay on stdout as they are. Other files with direct stderr writes still need a look.

The RunEnd.MessagesStartOnTheirOwnLine test currently does the plumbing by hand. It opens one file, points both stdout_fd and stderr_fd at it, runs the program, closes the descriptor, and reads the file back. I want a helper that runs the program with one shared console and returns the text as a string. That keeps the test focused on its checks, and other tests can capture a console the same way. The test still has to pin down three things for each case, including cases with fault injection through TESSARO_HOST_FAIL. The exit status must match. The expected message must appear in the console. The message must begin at the start of a line.